When an ability copy is first made during a search, its "No ability matches up to ID" notice goes to the log as if play had made it. A search is not play, so these notices should stay quiet then. A copy that `kept_clone` keeps and play later asks for should still log its notices then, exactly as if play had made it first.

Today `clone_ability` prints its notices through `notice_printf`, so they go to the log once it is open and stay quiet only in the worker copies. `kept_clone` makes its copy with `clone_ability` the first time any caller asks and then returns the same object or the same null after that. So if a search on the main game asks first, the notice appears during the search. And if I only silence notices during a search, play later gets the kept copy back without calling `clone_ability` again, and the notice never appears at all.

My plan is to quiet notices while a search runs and to have `kept_clone` hold on to whatever a search-time first copy would have printed. It then sends that to the log the first time play asks for the copy. I'll update the comments on both functions to say this. Tests should check three cases: a search-first failing copy logs nothing during the search, it logs once when play first asks, and it does not log again on later asks.